Collecting validation state chunk by chunk and merging the pieces has gaps. Merging two states that cover the same rows silently double-counts them, and a missing chunk goes unnoticed, so the row numbers in a report can be wrong. A chunk that supplies a null mask but has no rows leaves no trace of the mask. A state built from many adds and merges piles up runs without limit, which makes it slow to read and lets memory grow. A spill directory that cannot be written fails like any other state error. I want overlaps rejected, gaps detectable, run counts and memory kept in check, and spill I/O failures reported as their own kind of error.

Today a State carries n_rows, the duplicate sample cap, the columns and the row-key runs. Nothing records which global rows those counts came from. merge checks only that column names, order and types and the cap agree, and it accepts a state "without rows or columns" from any side. A caller that feeds the same chunk twice, or merges two states that overlap, gets inflated counts and no error. A caller that skips a chunk gets a state whose row numbers no longer line up with the frame. I plan to add a list of global row ranges to State. The list stays ascending and disjoint, with adjacent ranges joined, and its counts sum to n_rows. merge then throws StateError when both sides hold a same row and leaves `into` unchanged. rows_complete reports whether exactly rows 0 to n_rows - 1 are present, so the report side can refuse or flag a gappy state. The merge contract text also changes: only a state without columns, and so without rows, merges with anything. A columnless state with rows can no longer exist.

Null masks have a similar blind spot. If a chunk gives a mask for a column but contributes no rows, nothing in ColumnState remembers it. validate should read missingness from the mask alone once any chunk gave one. I want a has_mask flag per column that is set even for an empty chunk and carried through merge, probably with an OR of the two flags.

Growth is the bigger operational problem. Each add or merge appends runs, and compact merges everything at once, which rewrites every entry each time it is called. I want a bound step. When a table has more than kMaxRuns runs (32), it merges the smallest half of them into one, so each entry is rewritten only a logarithmic number of times. Then, if a memory limit is given and the unspilled bytes pass it, it merges the in-memory runs of every table into one file under the spill directory. That directory is required in this case. Alongside resident_bytes I need spilled_bytes so callers can report the on-disk side.

Spilling needs sharper edges. Run::spill now creates the directory if it is missing. It frees the bytes only once no earlier copy of the run still holds them, since copies share the body through a shared_ptr. When the file cannot be written it throws a new StateIoError, derived from StateError. Existing catch sites keep working, but a caller can tell a disk problem apart from a shape mismatch.

The run encoding is moving into its own codec (run_codec.h). Growing the friend list of Cursor, RunWriter and serialize_run further is getting unwieldy. I am replacing them with one RunAccess friend and declaring Body publicly but opaquely, so the codec can define it. Those three users still need a look to be routed through RunAccess. Serialization probably needs the row ranges and has_mask added, and likely a version bump.

Tests should pin down several things. An overlapping merge throws and leaves `into` byte-identical. Adjacent chunks join into one range. rows_complete is false for a state with a gap and true once the gap is filled. An empty chunk with a mask sets has_mask. bound keeps each table at or under the run limit and spills past the memory limit. Spilling into an unwritable directory throws StateIoError. A serialize round-trip keeps the ranges and has_mask.